The input form's Calculate runs the model through its own path: it assembles calculation options by hand and keeps a separately parsed pump event and forebay area table. Other case runs probably take a different route, so the form and those runs can drift apart in how they read a case, report errors, and size or summarize a run. The form should run exactly the open case, with its boxes' texts in place of the case's own, and read the case's events only once.

Today the form keeps a `SurgeRun run_`, an optional `RunOutcome` for the last complete run, and a `ModelExtras extras_` that the main window pushes in through `SetModelExtras`. The main window gets those extras by calling `ReadModelExtras` itself, and in `SetEvents` it wraps that call in a try/catch. `calculate()` then builds `CalculateOptions` with a `MarchProgress` observer and the extras, and wraps `Calculate` in `Attempt`. The result is a second, form-only way of turning a case into a run, next to the shared case-running code.

I will have the form hold the whole prepared case (`PreparedCase`) and the last `CaseRun`, and run it through `RunCase`. Before each run, `calculate()` writes the boxes' current texts into `prepared_.typed.texts`. The events are parsed once, when the case is set, not on every Calculate. A smaller option would be to keep `SetModelExtras` and build a `Case` inside `calculate()`. But that re-reads the events each time and still leaves the main window doing its own parsing. `SetEvents` can instead check `prepared.eventError` rather than catching. `newCase` and `openCase` pass `PrepareCase(Case())` and `PrepareCase(read)`.

A few details need care. The previous `CaseRun` must be dropped before `RunCase` runs, so the old grids are freed before the new ones are sized. `completed_` becomes a plain flag, so `CompletedRun` hands out `done_.outcome` only after a successful run. A failed run still disables the output commands. Summaries are turned off in the observers, because the windows and the report summarize on demand. The plot, results table and result-file code should read `done_.run`. Tests that called `SetModelExtras` need porting. A good test is the history chart one: set `rampTime` to "30" through a prepared case, calculate, and check that the pump discharge appears. A test should also check that `CompletedRun` is null after a failed run.